The write-back tests for forward selections of whole lines are five separate test bodies: Example1 through Example4 and IdenticalTextOnlyMovesTheCaret. Each repeats the same steps: load the lines, select from (0, 10), replace, compare the host trace and text, then check the selection. Only the inputs and expected edits differ. Adding a case means copying a body, and the copies already drift: two of them never check the final selection. I want one table-driven test that covers the same five cases, checks every outcome for each, and still says clearly which case failed.

Each of the five tests does the same thing. It calls Load with the lines and an optional text below them, then Select from {0, 10} to a caret point, then Replace with new text. It then expects trace::Lines(host) to equal Join(Join(Head(), edits), SelectForward(n, end)), and expects host.Text() to be kAbove plus the new text plus the text below. In every case the count passed to SelectForward is the length of the new text: 8 for u"a\r\n\r\nb\r\n", 4 for u"a\r\nb", 10, 3 and 5. So that count can be computed rather than written out. Example1 through Example3 also call ExpectSelected(newText, end). Example4 and the identical-text test skip it, which looks like an oversight rather than intent.

I'll describe each case with a plain struct: a name for the trace, the lines and the text below them, the caret point, the new text, the expected edit lines, and the end point. A const array of these holds the five cases. Example2 has no tail, so its text below is an empty string. That works because Load with u"" should behave like the one-argument call. I still need to check that Load's default for the second argument really is the empty string.

WriteBackTest is already a TestWithParam<int>, and the suite is instantiated over that int elsewhere. I can't also make it parameterized over the cases without a second fixture or a tuple. So I'll loop over the table inside one TEST_P and wrap each pass in SCOPED_TRACE(c.name), which names the failing case. The other file's CommandFlowTest did the same thing with its choices array. The catch is that the loop reuses one fixture, so host state carries over between cases. I'm relying on Load resetting the host text, and presumably the trace, before each case. If the trace isn't cleared, every case after the first would fail on the trace comparison. I have to confirm that before trusting the loop.

SelectForward takes an int, so I'll use static_cast<int>(c.newText.size()). The Trace type for the edits must be whatever Join accepts alongside Head(). The old tests passed brace lists of string literals, so an aggregate member of type Trace initialized the same way should build.

Two outcomes are new: the Example4 case and the identical-text case now also run ExpectSelected. For Example4 that means checking u"a\n\n" is selected with the caret at {0, 12}. For the identical-text case it means u"a\r\nb\n" at {0, 12}. Both follow from the trace, which already ends with SelectForward to that point, so they should pass. If they don't, that's a real finding, not a flaw in the refactor.

The test should keep all five edit sequences character for character, including the escaped \r\n inside the quoted insert strings. It should compare the full host text including kAbove and the tail, and the final selection, for every case. The comment above the struct should say what the table means: a forward selection of whole lines from (0, 10) to the caret, replaced by the new text, with the exact edits and the final selection ending at the end point. BothEmptyOnlyPlacesTheCaret and the tests after it don't fit this shape, so they stay as they are.